The reverb filter spends time on every block in proportion to the full length of its accumulator, not the block length. Each block it scans the whole accumulator for its peak to decide whether the 32-bit fast path is allowed. It then shifts the whole accumulator down by one block and zeroes the tail. With long decay times the accumulator is many blocks long, so this fixed overhead dominates and long reverbs cost far more CPU than they should. I want per-block work that no longer scales with decay length. The output must stay bit-for-bit what it is now.

Right now `processBlock` does two passes over the entire accumulator on every call. To choose between the fast 32-bit lanes and the saturating path, it starts `bound` at `peakMagnitude(acc, accumulatorWords_)` and adds the scaled bounds of the reflections and late echoes. At the end it memmoves `accumulatorWords_ - words` samples down and fills the last `words` with zero. Both passes are proportional to `accumulatorWords_`, which grows with the decay time. The mixing itself only touches what the reflections and echoes reach.

For the shift, I allocate the accumulator at twice its length. I treat the live accumulator as a window starting at a new `accumulatorStart_`, and `acc` becomes `accumulator_.get() + accumulatorStart_`. Moving down by one block is then just advancing the start by `words`. The storage past the window is zero from the value-initialised allocation, so the words that slide into the window are already cleared. Only when the start passes `accumulatorWords_` do I memmove the remaining `2 * accumulatorWords_ - accumulatorStart_` words back to the front and zero everything after them. That amortises one full move over roughly a window's worth of blocks. A ring buffer would avoid even that move, but every reader and writer of `acc` would then need to handle wrap-around, including the vector loops. The sliding window keeps `acc` contiguous.

For the peak, I keep a running `accumulatorBound_` that only ever grows by what a block adds. Words leaving the window can only lower the true peak, so the stored value stays a valid upper bound. I rescan with `peakMagnitude` only when the stored bound plus this block's additions would exceed the int32 maximum, because only then could a fresh measurement change the decision. After a loud passage has decayed, the rescan brings the bound back down and the fast path returns. I clamp the stored value at 2^31 so that it cannot keep growing through long stretches on the slow path. The comparison and the fast/slow choice stay as they are. Only the source of the accumulator term changes, so the saturating results should be identical.

Edge cases I need to watch: the move triggers after the increment. Start can sit exactly at `accumulatorWords_` without moving, because the window then ends exactly at the storage end. `words` must not exceed `accumulatorWords_` for the move length to make sense. The doubled allocation uses `std::nothrow`, so the existing failure handling has to cover the larger request. Any reset or flush path elsewhere in the class probably needs a look, since it must also zero the whole doubled storage and reset `accumulatorStart_` and `accumulatorBound_`. The header gains those two members.

Tests should compare output sample-for-sample against the old behaviour over enough blocks to pass through several window moves. They should include short final blocks and several channel counts. They should also include a loud burst that forces the slow path, followed by a quiet tail, to confirm that the bound is measured again and the fast path comes back without any change in output.